When CutToClipboard empties cells, it records no undo change. An earlier text edit in one of those cells can still be undone, and that undo writes the old text back into the cell the cut just cleared. After a cut, undo should never refill a cut cell with text from before.

Today CutToClipboard gathers the visible rows of the selection. For each editable cell, or for every cell when Always is set, it calls SetCellEx with an empty string, and then it may mark the rows modified. Nothing tells the undo/redo object. Entries made before the cut still name those cells by their column and row tags. An undo of a text edit then puts the old text back over the emptied cell, which is wrong because the cut itself is not undoable. The grid already handles a column merge by ending that column's entries, and I want the same here.

As I empty each cell I collect its real column and real row into a TStoredRowCell list. I only bother when GetUndoRedo exists and already has items. At the end I call a new EndTextEntriesOf on the undo object. It should end only text and as-cell entries, not checkbox entries. It also has to resolve each cell to its stored base cell, because entries name an area's base. A test: edit a cell, cut it, undo, and the cell stays empty.